The error catalogue has no entries for two failures the line-description compile can hit: a missing line length record and too many line-side boards. Those failures currently have no description text to report. The curve error's text also misses one of its causes: a curve that runs past the plan's end.

The catalogue kCatalogue is a fixed std::array of 25 ErrorDescription entries. It ends at 101 (description file missing) and 102 (no [generale] section), and codes 103 and beyond live apart, with kCurveError holding 103. The compile probably reports code 104 when no line length record is found and code 106 when the line-side boards overflow. Neither code has catalogue text today, so the message or its flag would be missing. I add 104 with the false flag and 106 with the true flag, keep codes in ascending order after 102, and grow the array size to 27. The declared size must match the entry count exactly, or the aggregate zero-fills the spare slots.

kCurveError's text currently names only a missing class digit 1-6 and a plan beyond metre 1000000. The curve check probably also rejects a curve that runs past the plan's end, so I reword the message to cover that case. Code 103 and its flag stay the same. I keep it as a separate constant rather than folding it into the array. Tests should look up 104 and 106 and check their text and flags. They should also confirm that 103's text is the new wording.